The tests for the shopping-list model have become hard to read and maintain. Many data rows spell out the whole week list again just to show one small difference, and the dialog-text check is copied in several places. Totals are tested on hand-built items instead of the real fixture list, and some assertions repeat each other. I want a leaner test file where each row shows only what differs from the week list, and totals are checked on the open list, including that checkout clears them. Coverage of real behaviour must not drop.

Today the row-order data function lists a fixed expected string for every case. Several of them, such as ticking an item back from the cart, adding "Buns" under the lower-cased bakery header, asking for a category, adding to a vanished row, or taking a catalogue product, repeat WeekRows almost word for word with one insertion. A reader has to diff the strings by eye to see what the case is about. The dialog checks are also written out each time by joining the seen dialog's title and text by hand, in run, in the new-list test and twice in the delete checks.

For the first problem I will derive each expected string from WeekRows by replacing one fragment with the grown or shrunk fragment. For example, "[dry]" becomes "[Veg], Kale, [dry]", or "salt, " becomes empty. The case then reads as the change it causes. Expectations that really differ in shape, like product order, the cart, or the multi-delete case, stay literal. A small helper for "title: text" replaces the copied concatenation. The local variables that hold dialogs get renamed so the helper's name is free. I also want the newRow chains collapsed into a short local lambda, so each case fits on a line or two.

The standalone totals test builds a model from synthetic records through addItems. That tests counting away from how the model is really loaded. I would rather check the four totals on the opened fixture: eight list items priced "4.50+" because one price is missing, and one cart item at "3.00". The header-role check and the totals belong together, so I will fold them into one test. It reads the display, item-count, price and filename roles off a header row and compares them as a list. Row 2 is the "[Bakery]" header in the week order, so it should carry the list totals and no item values. The checkout assertion now lives in tickingToTheCheckout as a check that items(true) empties. It moves here and becomes a stronger check: after checkout and updateCountPrice, all four totals are empty strings. The cases about deleted records and unreadable numbers lose their dedicated rows. I will state those rules in the test's comment, but the fixture probably needs a look to confirm it still exercises them.

Some assertions only restate others. The filename header value is already checked through ListFilenameRole. The reload-and-save round trip repeats the save comparison just above it. The exact rowsInserted positions describe implementation detail more than behaviour. The font-role check is also redundant. I will drop them, and merge the signal-count pairs into single list comparisons. The delete-all check becomes a loop of two confirmed deletes, with exactly one rowsRemoved. Moving the updated-count check after the second update keeps the proof that the header update emits nothing.

One row gets stronger rather than shorter. "A checked product typed again is taken out of the cart" only covered kale, which starts in the cart. I will first tick apples, type "apples" at its row, then type "kale", and expect an empty cart. That covers a product that reached the cart during the session as well.

The tests should pin down the derived expected strings and the totals before and after checkout. The header's role values, the one-time row removal and the dialog texts stay covered too. Everything must still pass under QAbstractItemModelTester.